The new Films dialog under the Tools menu, and the dialog for editing a single film that it opens, have no help of their own. Pressing F1 in either should open the help at a films topic, the way the other dialogs open their own topic. The help file needs an anchor for that topic, and the help tests should check both things: that the topic exists exactly once, and that F1 reaches it from both dialogs. Without this, users of the films feature get no context help.

The help test checks that each expected topic anchor, from "contents" and "1000" through "3400", appears exactly once in the help file. It also presses F1 in several dialogs and records which topic HelpTopic reports. Neither check covers the films dialogs yet. The films topic I plan to use is "2700", so it goes into the anchor list next to 2100 and 2200. If the anchor is missing or appears twice, the test fails loudly. I still need to confirm that the help file gains that anchor, and that both TFrmFilms and TFrmFilmEdit set it as their help context.

For the behaviour test I follow the existing pattern. WithDialog opens TFrmFilms through its "films1" action. I wait for the dialog to become the active window before pressing F1 on its list widget "lbFilms", because F1 goes to the focused window. If the wait times out I only log a warning, since activation can be unreliable on some platforms. Then I close the help and click "btAdd". That opens TFrmFilmEdit modally, so the check inside it has to run from a ModalWatch callback. There I press F1 on "edMetered1" and reject the dialog, and afterwards I reject the films dialog.

Recording both topics into one list and comparing the list at the end is better than asserting inside the callbacks. A QVERIFY inside a nested modal callback can return early and leave dialogs open. The final comparison against two "2700" entries also catches the case where the edit dialog never opens, because then only one topic is recorded. Closing the help between the two presses keeps the second reading honest: otherwise it could simply report the help still open from the first press. The test file needs the headers for both dialog classes.